The Raycus QCW end-to-end test for module faults covers spoiled answers unevenly. For a bad check word and a short status answer, it only checks that the alarm stays while the answers are bad. It never checks that the alarm clears once good answers return. Answers arriving in pieces are handled by a separate block with its own steps. Every kind of spoiled answer should go through the same cycle: the alarm holds while answers are bad, clears once whole answers show the fault gone, and comes back when the fault returns. The fixture should also build its laser settings the way the other serial-laser tests do.

Today the fixture's Make builds a TLaserParams field by field: Initialize, the PWM and DA defaults, the model, the diode current, eltRay as the laser type, the CfgRay comm port 1, IgnoreCommResult as the inverse of ShowAnswers, and the pulse model. The serial line tests and the text end-to-end tests now take their settings from the shared serial_params support header. This fixture should do the same through testing::RaycusLaserParams, called with the model, pulse model, port 1, current and ShowAnswers. That helper probably fills the same fields, but I still need to check that it does, especially the PWM diode current and IgnoreCommResult. CtrlPort 6 and the "115200,n,8,1" comm settings are specific to this fixture, so they stay here on top of what the helper returns.

The real gap is in AModuleFaultBecomesTheAlarmSpoiledAnswersChangeNothing. Its Spoilers array holds functions that take the model and only switch a spoiler on: a bad check word or a short status. Each pass clears the module states, waits five polls, and checks that the interlock alarm is still the single active alarm. It then switches both spoilers off and restores module state (1, 11, 1) in one step, with no check in between. So nothing shows that a cleared fault is picked up once answers are whole again. Only the split-answer case checks that, and it runs as a separate block after the loop with its own hand-written steps.

I want one shape for all three cases. Each spoiler becomes a function of a bool that switches its own fault on or off. The two model flags go through Sim->With, and the split goes through Sim->SetSplit(7, 15) or (0, 0). Each pass then runs the same sequence. It turns the spoiler on and clears the module states. After five polls and UpdateAlarms, the count must still be 1 and GetAlarmDesc must still be SInterLockStatusErr. Then it turns the spoiler off, waits for Alarms(0) and checks for an empty description. Finally it restores the module fault and waits for Alarms(1). Routing the split case through the same array removes the separate trailing block. It also means the split case is now checked for the alarm coming back, which the old block never did.

Each spoiler now undoes only itself. Before, the shared clean-up turned both model flags off on every pass, whether they had been set or not. Now the split case depends on its own Spoil(false) to reset the split to 0, 0. Restoring the fault at the end of each pass matters: the next pass starts from an active interlock alarm, just as the first pass does after the initial ASSERT_TRUE(Alarms(1)). The loop finishes with the fault active. That is harmless because nothing after it in the test depends on the state.

A capturing lambda per spoiler lets the array hold calls to both Sim->With and Sim->SetSplit behind a single std::function<void(bool)> type. That is simpler than keeping the model-only signature and special-casing the split.

The test should pin down three things for every spoiler. Spoiled answers never clear the alarm, even though the underlying fault is gone. Whole answers clear it, and the description becomes empty. Whole answers that show the fault again bring the alarm back. The other header's switch from text_params.h to serial_params.h suggests the shared helper is already in place. This file only needs the new include.